The demo's sign-on page and the sample library do not agree on who the members are. Some accounts that the demo names cannot sign in on the page with the password the library holds for them. The "suspended" member is treated as an account the sign-on server itself refuses, so the library never gets to refuse it with its own message.

Every named member should be able to sign in on the page with their library password. One separate locked account should be refused by the page. The suspended member should be refused by the library with a clear message in English and Thai.

Right now `SampleCatalogue::seed()` hard-codes five members: somchai, nok, ploy, tester and librarian, each with its password and flags. There is no suspended member in the catalogue at all. The login-window test still fills the form with "suspended@example.com" / "suspended" and expects the page to close without an exchange. So "suspended" currently means "refused at the sign-on server", not "refused by the library". The sign-on page probably checks credentials against something other than the catalogue's own passwords, and that needs a look. Either way, two descriptions of the same people can drift apart, and nothing checks that they agree.

My plan is to make one list of named accounts the source of truth. It will be a static function on `SampleCatalogue` that returns the members, including a new suspended one with its own library password and a new `suspended` flag on `SampleAccount`. `seed()` then just moves those entries into `accounts_`, and the sign-on page accepts exactly these. I could have the page only ever call `catalogue.account()`, and `DemoSignOn` does take the catalogue. But a static list also lets a test walk every named member without knowing their details, and keeps `V2WebMethods.h`'s listing honest.

The suspended state becomes library behaviour. In the version-2 sign-in, after the existing refusal checks and before the session is written, a suspended account returns `signInFailure` with an English and a Thai message. The page-level refusal moves to a distinct locked account, exposed as a constant so both the login-window test and the new test use the same name and password rather than literals. The login-window test's comment and form values change accordingly.

The test needs to pin three outcomes at the HTTP level, without a browser. A small curl helper posts the form and does not follow redirects. It returns the `Location` value on a 302, and otherwise "status N". For each named member, the answer must start with "app?code=", and the catalogue must know the username. I also assert there are at least six named members, so dropping the suspended one is noticed. A wrong password for ploy must come back as a plain 200, meaning the form is shown again. The locked account must redirect with "app?error=access_denied".

One edge case: the suspended member passing the page is intentional. Its failure belongs to the later library call, so the loop deliberately includes it among the accepted. Usernames go through `key()`, which lower-cases them, so the catalogue lookup in the test should match regardless of case. I also have to make sure the helper's header parsing stops at the carriage return, so the redirect target compares cleanly.